When a lossless cut (WAV, FLAC, Opus, Ogg) has a named cut point past the end of the source, the only sign is the "non atteint" line in the report. MPEG cuts already print a message for each such point. Lossless cuts should print the same message, including under --quiet. Unnamed points past the end should stay silent, and the cut should still succeed.

Today TMpegSplitter::RecordUnreachedPoints builds the message "Point de coupe au-delà de la fin de la source, non atteint : name (time)" inline and sends it through ShowMessage. The lossless cutters only mark such points with the kNotReached report, so the user never sees a message. I'll move the message text into UnreachedPointMessage so MPEG and the others share it. Next to it I'll add SayUnreachedPoints, which walks the TCPList and reports each point that is not skipped and whose Report is exactly the single kNotReached line. Points that were cut, or were empty like "same", have different reports and are left out. Skipped points, probably the unnamed ones, are left out as well.

It should be called only once a walk has reached the end of the source. In the Wav, Flac and Opus cutters that is right where outcome_ becomes RunEndOfData, after an abort has been ruled out. In TOggChain it goes after progress, outside batch mode, and only when nothing failed and no abort was asked for. Tests should pin the exact message text for Opus, and the CLI stderr under --quiet for FLAC and WAV, with exit code 0.